When a restore job breaks off at an error from the user's database, the worker launch today ends with a non-zero exit. Since the same database file would stop every later launch at the same point, the launch should go on instead. The job should still be recorded as failed with its reason, and its folder left to the user. The test for this case also has to keep reproducing the failure.

The test RestoreJobTest.JobThatBreaksOffIsRecordedAsFailedAndItsFolderIsTheUsers currently creates a trigger on Log that raises ABORT with 'disk gone' whenever a row with Process = 7 is inserted. It then expects RunWorker to exit non-zero. Two things make that wrong now. First, the programs' connections no longer run schema planted in the user's file. The new AppDB test shows that an insert into Log under a planted RAISE trigger succeeds as written, so this trigger would never fire and the restore would not break off. Second, the wanted behaviour is that the launch continues past such an error, so the exit code should be 0. I'll print run.sOutput when it isn't, to make failures readable.

To keep the log rows of the restore refused, I'll use a CHECK constraint, because it is part of the table's own definition rather than planted schema. I'll read Log's CREATE statement from sqlite_schema and insert a constraint named "disk gone" with CHECK ("Process" <> 7) before its last closing parenthesis. Then I rename Log to Kept, create the new table, copy the rows with SELECT *, and drop Kept. This relies on the last ')' in the stored text being the one that closes the column list. SELECT * copies cleanly because the column order stays the same. The remaining checks stay: status bsFailed and Info starting with "Aborted: ".